The geometry source does not match the project's current formatting style. Several lines run past the column limit the rest of the code is being brought to: the constructor signature, the visible-rect and pan calculations, the rotated-point computation, and the zoom rounding condition. A few one-line helpers and accessors keep their bodies on the same line as the signature, which the style no longer allows. The file should be reformatted to that style so formatter runs leave it unchanged and diffs stay small. Behaviour must stay exactly the same.

The geometry code works, and nothing about its arithmetic needs to change. What it fails is the formatting style the project is moving to. Several statements run long: the constructor's parameter list, the rounding of `origin` when `zoom >= 1`, the rotated point in `pointInView`, the `seen` rectangle in `visibleImageRect`, and both the guard and the return in `panKeeping`. The small helpers `rotationByDegrees` and `isPositiveFinite`, along with `displaySize` and `sourceCenter`, are written as one-line bodies, and the style now puts a function body on its own lines. The neighbouring files get the same treatment. The header's constructor declaration wraps, and the trailing comment on `scale` is realigned with the comments around it. The brush raster code has its long signatures and statements wrapped, and its one-line `isValidSide` is expanded.

The cause is a tighter line width and a stricter rule for short functions, not a bug. The natural fix is to let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift the next time someone runs the tool, and it could disagree with the header and the raster file that change alongside. I am not changing the column limit here, and I am not picking my own break points. I am accepting what the configured style produces, so that a later format pass over this file makes no edits. Some long lines, such as the `outputSize` assignment in the constructor, stay as they are. I take that as the formatter's decision and leave them alone.

The places I want to check by eye are the ones where a break could change meaning or mislead a reader. In the constructor, `if (zoom >= 1)` loses its same-line body and gets the assignment on the next line without braces. That is still exactly one controlled statement, but anyone later adding a second line under it must add braces. In `panKeeping`, each coordinate expression is broken after the minus that subtracts the viewport term. Precedence is unaffected because the break is only whitespace, and the continuation indent makes it clear that the term belongs to the same component. The four-clause guard that returns `{0, 0}` keeps all its conditions joined by `||`, only wrapped.

The `Rect seen{...}` initializer keeps its four fields in the same order: x, y, width, height. The only difference is that `viewport.width / scale` moves to the second line with the height. The `Point q =` split in `pointInView` breaks after the equals sign and leaves the whole call intact. None of the constants, including `kSizeNoise`, change value, and no comments change wording.

Nothing else has to change in behaviour. The header declaration wraps after `backingScale`, while the definition wraps after `zoom`, so the two do not break at the same point. The misaligned `scale` comment in the header is corrected in the same pass. The error strings in the raster code have to stay byte-for-byte identical, because only their surrounding line breaks move.

For testing, the main guarantee is that the existing geometry and raster tests pass without any edits, since no expression changes. A useful extra check is running the formatter in check mode over these files and confirming it reports nothing. That pins the style down so a later change cannot reintroduce over-long lines. I would not add new unit tests for a whitespace-only change. If the tests were to change at all, that would suggest something other than formatting had slipped in.